The command-line tool converts only whole lines that each hold a single link. It cannot pull download links out of arbitrary text such as an HTML page or a forum post, and it cannot rewrite such text with every link turned into its plain address. Users also want the tool to read links exactly as the batch window does, and to choose GBK or UTF-8 as the payload charset when encoding. The help text should describe these abilities, explain how copied or damaged links are handled, and state the exit status when a link fails.

At present, UsageText documents one form of invocation: an optional mode plus files, with one link per line. It lists the seven modes, `-h/--help` and `--version`. It says that unknown schemes give a "// " comment line and that a line that cannot be converted gives no output line and a message on standard error. It gives one example, and its exit status text speaks only of lines. The new extraction, replacement, exact-reading and charset options are being built elsewhere, probably in ParseCommandLine and the conversion code. This help text is the users' reference, so it has to change along with them.

I am adding a second usage line that shows `--extract` and `--replace` as alternatives, because they are a different way of working from the per-line modes. I am adding entries for `--exact` and `--charset CS`, with gbk as the default, and widening the one-line summary to cover finding links inside text. A short paragraph explains the careful reading: copied punctuation, quotes, spaces, percent-escapes and the URL-safe alphabet are set right, a nested link is unwrapped, and a damaged link fails with its reason instead of giving a guessed address. I am adding a second example that uses `--replace`, and exit status 1 now covers a failed link as well as a failed line.

I still need to check that ParseCommandLine accepts exactly these spellings and that gbk really is the default. I also need to check whether `--extract` and `--replace` are meant to exclude `-m`, as the "or:" line suggests. A test should compare the full UsageText output, so that the help cannot drift from the option names the parser accepts.